The schedule command and the project window each decide for themselves whether the bytes they were handed are a PDF carrying a project or a plain project file, and then pick a reader. The command's loader also nests that choice around a separate content switch, which is hard to follow. The two places can drift, so a PDF or project file might open in one and not the other. Opening a project should work the same everywhere, and the command's loader should read as one plain choice: project, schedule, or neither. Refusing an option given twice should also be set up in one place.

Today LoadSchedule first asks LooksLikePdf. If that is true it calls ReadProjectFromPdf. Otherwise it switches on RecogniseContent: ReadProjectFile for a project file, ReadScheduleCsv for a schedule, and NeitherProjectNorSchedule for neither. ProjectWindow::openFile repeats the same PDF-or-file ternary inside its background read. I want a single project reader next to ReadProjectFromPdf that does the PDF check itself and otherwise reads a project file. openFile then calls only that, and LoadSchedule flattens into an if/else-if/else. I take RecogniseContent once up front. A PDF or a recognised project file goes to the shared reader, a schedule goes to the CSV reader, and anything else gets the neither error.

One edge: RecogniseContent now also runs on a PDF's bytes, which it never did before. Because LooksLikePdf comes first in the condition, a PDF still takes the project route whatever RecogniseContent makes of it. The shared reader repeats the PDF test internally, which is cheap. The header override and the other options applied after loading stay as they are. openFile still computes fromPdf for its own later use, so I leave that alone.

Both AddScheduleCommand and AddInputOptions set multi_option_policy Throw on their own option defaults. I would rather set it once on the parent app before the subcommands are created, so every command refuses a repeated option the same way. I need to confirm in the project that this is where those defaults get set, and that subcommands pick them up at creation. The comment on AddInputOptions still promises that a repeated option is refused, so behaviour must not change. Tests should open a writer-made PDF, a project file, a CSV schedule and an unrecognised file through the schedule command and the window. They should also check that giving an option twice is still refused by both the schedule and check commands.